The test pages cover pages that leave by refresh, by script or to a blob. None stays at its own address and only adds a history entry, as pushState does. The engine asks nothing before such a move, so the stage's handling of it cannot be exercised end to end. A page is needed where a click does exactly that and leaves a visible mark.

Each entry in kPages pairs a path with a body, and {to} is filled in per test. The current pages all make a real navigation: a meta refresh, a script setting location.href, or a blob URL. A real navigation goes through the navigation check, so it is already seen. A pushState to location.href is different. It makes a new history entry without a navigation request, and the address probably stays the same. The stage is about to detect this only by the Back action becoming enabled, once history has been cleared after the program's load. That path needs a real page to drive it.

I'll add "/pushed", which on any click calls history.pushState(null, '', location.href). It also sets the body background to {to}, so here {to} is a colour rather than an address. The test can then tell from the screen that the click landed and the script ran. Pushing the page's own address on purpose means no address change can be the signal. A test should probably pin down that the stage reports the page as moved, not by the visitor, after the click, and that nothing is reported before it.